A comment block in the acceptance scenario test, describing the helpers' continuity targets and how server-counted lost cycles excuse disturbances, has one line that runs far past the width the other lines keep to. It should be rewrapped to match, for readability and consistent style.

The comment sits above the per-device lost-cycle notes near the AcceptanceScenarioTest step tests. It states the targets: 3 s of settling, then the rate within 20 ppm, no audio dropped or inserted, every block found again, and a correlation of 0.999 or more at equal rates. It also says the server counts cycles it gives up on or never serves while held up, so a recording may show that many disturbances, meaning steps within 1.5 s of each other. One line, the one starting "held up itself", overruns the column the surrounding lines wrap at, probably left over from an earlier edit.

I only rewrap the last three lines of that paragraph so each stays within the usual width. The wording stays exactly the same, so the meaning of the targets and the excuse for counted gaps is unchanged. This is comment-only, so no code changes and nothing new for a test to cover.